The picture decoder's tests have grown into a long list of overlapping cases and a brute-force loop that cuts several pictures at every length. The suite is hard to read and keep up, and many cases repeat what another already pins. It also never checks a 1-bit picture with the old 12-byte header pixel by pixel; it only checks that picture's size. I want a leaner suite with one case per distinct behaviour that still covers each bit count, run-length, bit fields, top-down rows, the three header sizes, and broken or hostile pictures.

Today `EachLayoutDecodesToItsPixels` is a table of byte layouts and the pixels each should decode to. `PicturesThatCannotBeDecodedAreNull` runs a list of headers that must come back null. `EveryCutOfAPictureDecodesWithinItsBytes` takes five pictures and decodes every prefix of each, from empty to whole. It asserts that the result is null only when the prefix is shorter than the header, 40 bytes or 12, and that width and height survive otherwise. Much of this repeats itself. Several cases test the same code path with different numbers, and the cut loop walks through paths that the table already reaches on purpose.

I go through the table and keep one case for each behaviour. "32 bits with masks in the high bytes" adds little beside "32 bits with 10-bit channels", since both check mask shifting. The four truncation cases overlap with "4 bits: the last whole byte gives its two pixels" and with the RLE cases still in the table: the 8-bit and 4-bit literals cut short, the ends of line past the last row, and the 24-bit pixel cut in half. I drop them, and I drop the oversized header-size case as well. That case is about how the header is measured. A remaining layout test still reads an unknown header size as the core layout, so the behaviour stays pinned there.

I remove the cut-at-every-length test completely. I could thin it down to fewer pictures, but its value is mostly as a sanitizer sweep, and the sanitizers still watch the targeted truncation and hostile cases that remain. Trimming it would keep the cost and the vague intent. Removing it means the explicit cases have to carry the bounds behaviour. The "cut" header of 30 bytes, the empty block, and the last-whole-byte case still do that.

Dropping that test also drops the only coverage of a 1-bit core-header picture. So I add a table case: `CoreHeader(10, 1, 1)` with a black and a white 3-byte entry, and the row bytes 0xA5, 0x80 plus two zero bytes of padding. Ten pixels at one bit each fill two bytes, and the row pads to four. Reading the bits from the top gives white, black, white, black, black, white, black, white, then white, black. That case checks the bit order, the 3-byte table entries, and the row padding in one go, which the old test never did. With it, the top comment can honestly say the file covers each bit count and the three header sizes, and I reword it that way.

In the null list I keep one representative of each reason. For a bad size I keep zero width and negative width. For too many pixels I keep the INT32_MIN height, 8193 by 8192, the large negative height, and 65535 squared with RLE. For layouts the game does not draw I keep 2 bits, 32 bits with compression 6, 4 bits with compression 1, and 24 bits with compression 3. The cut header and the empty block stay too. Zero height, core zero width, the other huge sizes, compressions 4 and 5 on 0 bits, and compression 2 on 8 bits go, because they take the same rejection paths. The `n` counter's messages shift, which is fine.

The neighbouring tests for the block loader, the painter, the conversion tool and page drawing are slimmed in the same spirit, so the whole picture area reads consistently. Afterwards the remaining cases still have to pass under the sanitizers, and each kept case should fail if its behaviour breaks.